The index states its hashing rule twice: a hash of 0 means "no key", so a real key that hashes to 0 must be kept as 1. The lookup that takes a precomputed hash repeats this inline and only points back by comment. I want the rule defined once, with unchanged behaviour.

Today `HashOf` returns 0 for an empty key. Otherwise it takes `std::hash` and turns a result of 0 into 1. `FindKey(key, keyHash)` repeats the same ternary on the hash the caller passes, with a comment saying it copies `HashOf`. If one copy is ever edited and the other is not, lookups by precomputed hash would search the wrong spot in `rowsByHash_` and miss rows. Making `FindKey` call `HashOf(key)` instead is not an option, because the whole point of that overload is to avoid hashing again. So I'm pulling only the 0→1 mapping into a small helper in the anonymous namespace and calling it from both places.

Behaviour should stay identical. An empty key still returns nullopt before any hash is used, and `HashOf` still returns 0 for it. A test should pin that `FindKey(key)` and `FindKey(key, hash)` agree for ordinary keys, and that passing 0 or 1 as the hash gives the same result.